Our byte scanner can find the first of several single bytes, or the first occurrence of one fixed two-byte pair, but some text needs both at once. It must stop at a delimiter byte such as '"' or at a double-byte sequence: a lead byte followed by either of two trail bytes. Today a caller has to scan twice or stop at every lone lead byte, and text full of unrelated lead bytes makes that slow. I want a single pass that finds the earliest such position, with the same slack and end rules as the existing searches.

The file has `find_first_of`, a variadic template that marks bytes equal to any of its `Values`, 16 at a time with SSE2 or 8 at a time through `load_eight`/`bytes_equal` otherwise. It masks off positions at or past `to` and reads slack past the end. There is also `find_pair`, which looks for one fixed two-byte sequence. Neither can say "stop at a quote, or at 0xA1 only when 0xB0 or 0xB1 follows", which is probably how a two-byte quotation mark appears in a legacy double-byte encoding.

I could run `find_pair` twice plus `find_first_of` and take the minimum, but that rescans the text up to three times. I could also stop at every lead byte and check the next one in scalar code, but when lead bytes are common that stops constantly. Instead I plan a new template, `find_first_of_or_pair<Lead, TrailA, TrailB, Values...>`. Each block also loads the same span shifted by one byte. ANDing "block equals Lead" with "next equals TrailA or TrailB" gives pair marks in lane order, and I OR them with the fold over `Values`. The end mask and the first-set-bit lookup are the same as in `find_first_of`.

The shifted load reads one byte further than `find_first_of` does, so I still need to check that `SEARCH_SLACK` covers that extra byte. On purpose, a lead byte just below `to` counts when its trail byte lies at or past `to`, and the test should pin this down. The test should fill the buffer with lone lead bytes and move one lead/trail pair across every position for lengths up to 40. It should use trails 0xB0, 0xB1 and a non-matching 0xAF, and compare against a plain scalar reference loop.